The input table in the converter test ResultWithTargetIsEditNWithThatTarget is aligned by hand. It no longer matches what the project's formatter produces, so the formatter would rewrite it on its next run. Other files in the project show the same drift. The table should be laid out exactly as the formatter would lay it out, so that formatting runs and reviews stop showing unrelated whitespace churn.

The kInputs array lists the string inputs for the test in a grid: "5", "1234,5", "-0,001", the temperature zero points, the overflow case "1E4930", and the failure texts "1E-4940", "" and "-". Each row but the first carries a trailing comment. The first column is padded wider than its longest entry, "1E-4940", needs, and the comments are pushed out to match that extra width. The formatter aligns array columns to the widest element, so it would narrow the first column by one space and pull the trailing comments in to match.

The fix changes whitespace only. The strings, their order and the comments stay the same, so the loop that counts units and overflow failures sees exactly the same inputs. No new test is needed. The proof is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged. The same cleanup applies elsewhere, for example to the long signatures and QCOMPARE lines in the all-units panel and its test. Those changes are also layout only and should not alter behaviour.